The URL launcher tests only work on Linux-style desktops. They assume the desktop is asked through a command-line tool found on PATH, and they plant a fake `xdg-open` script. On Windows, and on macOS, neither the asking tests nor the part of the open test that fakes the opener make sense, so the suite fails or misleads there. The suite should build and pass on Windows as well, while still checking the desktop behaviour where it applies. Windows' own lookup is covered by a separate platform test.

Today `TestUrlLauncher` declares and runs `askTheDesktop` with its data, `aSlowDesktopIsNoAndNeverHoldsTheWindow` and `theAnswerIsKept` on every platform. All of them rely on the free desktops' tool being started as a process and answering. `openHandsTheUrlToTheDesktop` likewise writes an executable `xdg-open` shell script into `m_bin`, sets owner exec permissions, and expects the launcher to start it without waiting. On Windows the launcher asks the registry instead, and a shell script with Unix permissions is not something it would run. These tests therefore check nothing meaningful there.

I want to guard the three asking tests, together with `askTheDesktop_data`, with `Q_OS_UNIX && !Q_OS_MACOS`, both in the slot declarations and in the definitions. moc needs to see the same set of slots the compiler sees, so the two must agree. I don't want to QSKIP at run time, because that keeps Unix-only setup code compiling everywhere and reports skips that are really "not applicable". A comment at the declarations points to the Windows platform test.

In `openHandsTheUrlToTheDesktop`, only the fake-opener half is Unix-specific. The fallback half, which runs "without the tool, Qt's own way" through `UrlReceiver`, should run everywhere. That half still needs `link`, so I hoist its definition above the guard. On Windows the test then checks only that the URL reaches Qt's handler. I should still confirm that `cleanup()` and the helpers such as `argumentsFile` and `asked` compile on all platforms, or whether any of them are now unused and would warn on Windows.